The asset column on the left holds only an empty placeholder frame. Its search field does nothing. Its import button opens a single PNG and binds it straight to the selected joint. Users want a real asset library in that column: tagged image groups they can browse, a search that filters by tag, and an "Import Assets" button that brings several files into the library. From there they can drag images onto joints.

Right now AssetsPanel builds a search QLineEdit with the placeholder "Search assets", a bare QWidget named "assetsFrame", and an "Import images..." button. None of them is wired up inside the panel. The button works only because the main window has an auto-connected on_importAssetsButton_clicked slot. That slot asks for one PNG and calls m_edit->importImages, so the panel cannot act as a library. I'm replacing the placeholder with a TSAssetsFrame that the panel owns and exposes through frame(). The search field's textChanged goes to the frame's search(const QString&). The overload is ambiguous, so it needs qOverload. The button's clicked goes to importFiles. Keeping the wiring inside the panel makes the panel self-contained, and the main window's old slot goes away. Otherwise one click would do two things at once: import into the library and bind to the joint. The placeholder becomes "Search tags" with a clear button, the button's text becomes "Import Assets", and the button expands to fill the column's width.

Tests that bound an image by clicking the import button now have to call addImagesFromFiles on the window directly. A new test should check several things. The default group is "Characters" with two rows. Typing "BL" leaves only "sword", so the prefix match ignores case. Importing while a default group is shown asks with the caption "Import Assets" and puts the copied files into a new "Untitled 0" group. Finally, dragging an image onto a joint binds it.